Setting origins are printed as "file /path:12", "environment VAR", "default_options /path:3" and "option --x", with a space after the source word. That reads poorly next to the path:line form and is awkward to split. The origins should use a compact "source:where" form instead.

OriginText turns a SettingOrigin into text. Today it writes the source word, a space, then origin.where, and for the two file-backed sources it adds ":" and the line number. That gives "file /etc/...:12" and "environment TOLVANE_LOCK_TIMEOUT". The space splits a token that is otherwise colon-joined, so the output mixes two separators. I want a single colon after the source: "file:", "env:", "default_options:" and "option:". "environment" gets shortened to "env" to keep the prefix short. "default" stays bare because it has no where. I'm changing only the prefix format, not which fields get printed, so the line number still appears only for kFile and kFileOptions.

The header comment that lists example outputs has to be updated to the new forms too. Anything that parses or matches these strings, such as the exec tool's reporting, probably needs a check. Tests should pin each of the five cases exactly, including the line suffix for the two file sources and the bare "default".